The enum-support file still has index-to-enum lookups: tuneModeFromIndex, targetModeFromIndex, circuitConfigFromIndex and matchTopologyFromIndex. Apart from the tests, they probably have no callers. The same holds for a few matcher helpers that only the tests use. Dead public API misleads readers and has to be maintained. It should go, and the tests should keep checking the remaining behaviour.

The file defines a generic fromIndex<E, N> template. It returns nullopt for an index below zero or at or beyond N, and otherwise casts the index to the enum. Four thin wrappers build on it, with N taken from each name table's size (kTuneModeNames and the rest). The header declares the wrappers as "the value stored at a file index". I believe only the MatchTypes test calls them, which would make them dead weight. I'll still grep the whole project for other callers before deleting. I'm removing the template, the four wrappers and their header declarations rather than keeping them for possible future parsing. If an index parser is needed later, it can be written against real input.

The change has a wider scope. MatchingCalculator::buildMatchingNetwork and RealMatchingEngine::_returnLossCostFromSim also seem to exist only for tests. Those tests move to test-local equivalents that live in the probe header and the test file. One difference matters: the old buildMatchingNetwork returned the identity when given too few values. The test copy just cascades whatever elements it has. So the "too few values" assertion goes away, and the test-only FromIndex expectations go too. The remaining tests should still pin down the display strings and the agreement between embedding and the chain matrix.